When a transfer finds nothing new in a period, the "bereits exportiert" message names only the latest day, with that day's export, on which bookings of the period went out. If a quarter's months went out on different days or through different exports, the message hides the earlier ones. It should name every such day with its export, and give a short range when there are many days, so users can see when their bookings actually left.

Today EarlierExport carries a count and one date with its exportName. ExportedInPeriod walks the export records of the period's rows and keeps only the latest valid FE_Datum and its FE_Export. NothingNewText then builds "am <day> (<name>)" from that single entry. Every earlier day is lost at the point where the record is read, so the fix starts in the struct. I replace the single date with a list of day/name pairs, called ExportDay, that compare equal when both fields match so they can be deduplicated. The list is sorted by date and then by name, which gives the message a stable order. Records with no valid date are still skipped. An empty list keeps the old "marked before the record was kept" wording.

The text has three shapes. With one export name, the days are listed under it. With several names, each day carries its own name. With more than three days, I give the count, the first and last day, and the names. A test in the DATEV export suite should pin all three exact sentences in the protocol. Callers that read earlier.date or exportName probably exist and need a look.